Running a one-off describe from the command line is slower than it needs to be. The Python describer daemon is only launched when the first description is requested, which happens after text recognition has finished, so the user waits for OCR and then again for Python and the engine's imports to load. The daemon's start should overlap the recognition work. Behaviour must not change otherwise: a failed early start should produce the same retry and the same error message the user would have seen without it.

Today DaemonDescriber only brings its daemon up on demand. The exception is warmStart, which both starts the daemon and asks it to preload. runDescribeCommand builds the describer with a Tesseract recognizer and then describes a frame, so Python's startup time adds directly to the time spent on OCR. I want a plain start with no preload request. I'll add startDaemon, which posts session->start() to ThreadPool::shared() and returns at once. I'll call it right after the describer is constructed in runDescribeCommand.

The start has to be invisible except for timing. The child it launches must be the one that serves the first description, with no second spawn on the success path. If that start fails, whether because the ping reply is not pong or because the daemon crashes, the failure should count as the description's first attempt. Then the existing rule still applies: one retry on a fresh child, then the same error text. I'm inferring that the session's start is idempotent or serialised, so a describe that races the background start joins it rather than duplicating it. That needs a look in the session code. When there is no Python path at all, nothing should spawn and the runtime-not-found message should come back unchanged.

The test runs through modes. In normal mode it expects one child, and the request log must read exactly ping then describe, which proves no warm-up request was sent. In ping_ok_only and crash_on_describe it expects two children and the usual errors. With an empty python path it expects zero children and the missing-runtime sentence. Each case waits until the expected number of early children (one, or none without a Python path) has spawned before describing, then checks that everything is clean afterwards.